A reading sent over the remote interface goes straight to the calibration run. The reading dialog refuses values outside its range or with more than three decimals, but the remote path does not. The setpoint precision check is also off: it tests the converted double with a tolerance, so a value like 30.0000001 can pass on a one-decimal model. Both should answer "Data out of range" (-222) for anything the instrument or dialog would refuse, judging precision by the digits as written.

Today the dialog limits readings with a QDoubleValidator built from kLowestReading, kHighestReading and three decimals. The ProgramReading case in RemoteCommands only checks that there is one number, then hands it to supplyReading, so a remote client can record values the dialog would never allow. setPoint scales value.number by 10^model.decimals and accepts it if it lies within a relative 1e-6 of a whole number. For 30.0000001 on a one-decimal model, the scaled value is off by about 1e-6 against a tolerance of about 3e-4, so it passes. Once the text is a double, written precision cannot be recovered reliably.

I will have the parser record, for each number, how many places follow the point as written: the fraction with trailing zeros dropped, minus the exponent, floored at zero. I clamp the exponent so a huge one cannot overflow. A static CalibrationRunner::acceptsReading compares this count and the range against the dialog's own constants, so the two checks cannot drift apart. setPoint compares it against model.decimals, and the cmath include is no longer needed. The parser tests should pin 30.0000001 to 7, 3.050E1 and 305e-1 to 1, -.5 to 1, and 2.E3 and plain integers to 0.